Whenever the program needs the operator to pick a database entry, it aborts with an error saying the entry-selection window is not available yet. The operator should instead see the candidate rows together with the new entry and choose one, so that the workflow can carry on.

Right now QtDialogs::chooseEntry ignores both of its arguments and throws std::logic_error with the message that the database entry choice window is not yet available. So every caller that reaches it unwinds, and its caller either shows the failure or the process dies. The database side is being wired up elsewhere too (adding clients now goes through dbConnector), so this stub is the next blocker. I want chooseEntry to hand the rows and the proposed new entry to a dedicated dialog, SwitchDbEntryDialog, and return its EntryChoice directly. I'll keep it a static choose call, not build the widget inline here, so that qt_dialogs stays a thin adapter like confirmMeasurement.

Cancellation and an empty rows vector need thought. Both should come back as a proper EntryChoice from the dialog rather than as an exception. I still need to check how EntryChoice represents "cancelled" or "use new entry". A test should pin down that each selection maps to the right choice and that nothing throws.